The dialog logic, which is meant to be toolkit-independent, gets its window operations and its pass runner from the platform layer, even though both are UI concerns that each toolkit backend only implements. The runner also handles notices and title changes as separate channels rather than as one ordered stream of reports. I want these two pieces in the UI layer, with each backend's dialog ops implementing the window interface and owning the runner. The dialog must keep the same behaviour for OK, Cancel and closing during a pass.

Today the dialog logic includes the window-operations and pass-runner headers from platform and uses platform names. These are platform::WindowOps in the pass scope's destructor, platform::PassRunner::RequestStop in StopPassAndClose, and platform::kDialogOk and platform::kDialogCancel for EndDialog. This file needs no new logic, only the new home for these pieces. OnOK still ends the dialog only when no pass is running. OnCancel still either stops the pass and marks m_bCloseAfterPass, or ends with the cancel code. RunRequest still ends with cancel after a pass if closing was asked for.

The cause is elsewhere. The runner is becoming the report sink for the life of the dialog: it installs itself in front of whatever view is showing reports, queues notices and progress from the work thread, and delivers them in order on the window thread. That belongs with the UI abstractions, not with the platform services it is built on, such as cancellation and the report sink. So the headers move to ui/, the names move to namespace ui, and the wx and Win32 dialog ops derive from ui::WindowOps and hold a ui::PassRunner member. I could keep platform aliases to soften the move, but that would leave two names for one thing. The dialog logic has few references, so I update it directly. RequestStop stays a static call, so StopPassAndClose needs no runner handle.

Other things must change too. Every backend include and the runner test need updating, and the Win32 sink class must become a view that shows notice boxes and titles. A test should check that reports from the work thread arrive on the window thread in order. It should also check that a stop requested after one pass ends does not cancel the next, since Run resets the cancel flag. Finally, it should confirm that Cancel during a pass still ends the dialog with the cancel code once the pass returns.